When the no-filter style runs without a script, it tone-adjusts into the shown picture and then copies that whole bitmap into the output. The pipeline replaces the shown picture with the output anyway, so the full-frame copy is wasted work on every frame. The output should receive the adjusted picture without that extra copy.

Today ProcessNoFilter takes source and shown by non-const reference. In the non-script branch it calls ToneAdjust with shown as the destination, then assigns shown to output.picture, which copies the whole Bitmap24 pixel buffer. The copy is redundant because the caller discards the old shown picture and puts the output in its place. Moving shown into output.picture hands over the buffer instead. I only change the else branch. The scriptRunning branch still copies source, and source is the input, so I can't take it. I need to add the utility header for std::move.

The edge case is what shown holds after the move. Bitmap24 probably gets a usable move (the buffer becomes empty), but I should check its move constructor and assignment, and confirm that no caller reads shown after ProcessNoFilter and before replacing it. A test should check that output.picture matches the tone-adjusted result. It should not depend on the contents of shown after the call.